When a crashed instance's work is recovered, the window can only reopen the entry's measurement file from a path. Measurements that were written on their own after that file are therefore lost. The recovered session should open exactly as opening a measurement file would: its image, its newest measurements, the same view reset and page switch. Restoring it should also leave the folder offered for saving untouched, because the recovery folder is not a place to save to.

Today `MainWindow::LoadImageFile` takes a path and does everything itself. For a measurement file it reads an optional `MeasurementSession`, copies the session's image into a `LoadedImage`, and then sends both kinds of file through the same `loaded.ok()` check before showing the image. Everything downstream works from that one local state. A session already assembled in memory, such as a recovery entry merged with newer measurements, has no way in. The entry now has to be read by the recovery side because it combines two parts, so the window must accept the result rather than a path.

I'll split the function so the path reading stays in `LoadImageFile`, and showing an image plus an optional session goes into a private helper that takes the `QImage` and a session pointer (nullptr for a plain image). A public entry point hands a finished session to that helper. A measurement file then returns straight after handing over its session. That means a session no longer passes through the `loaded.ok()` check, so I still need to confirm the reader never returns a session without an image.

In `WindowFiles`, the shared loading logic (the imageChanged watch, falling back to the camera, selecting the Scale tab) becomes a callback-taking `LoadWith`. `Load` sets `lastDir_` only after a path load succeeds. `OpenRecovered` then no longer needs to save and restore `lastDir_`. Tests should check that a recovered open keeps `lastDir_`, clears `measurementPath_` and shows the image name in the title. They should also check that an entry reads as its newest measurements.